The string grid can only show as many rows as fit in its height. Rows below the view cannot be reached by scrolling, the wheel does nothing, and moving the current cell off screen does not bring it back into view. The grid also keeps one string per cell and one height per row, so a day-long measurement table of several hundred thousand rows is costly to show. The grid needs vertical scrolling that keeps the current row visible. It also needs a way to show a very large table, with texts asked for only as rows are painted, while editing still reports changes to the owner.

Today `ResizeCells` sizes `FRowHeights` as a vector with one entry per row and `FCells` as a vector of rows, each holding `FColCount` strings. `GetCells` reads straight from that storage. It clamps `FCol` and `FRow`, but it has no notion of a first visible row. Everything is laid out from row zero, so a hundred-row grid in a 200-pixel control simply cuts off after the rows that fit. An 864000-row table would also allocate millions of strings and a height per row that is almost always the default.

I am making two changes. The first is a top row, `FTopRow`. It is clamped to lie between `FFixedRows` and a `MaxTopRow()` that is the highest top row which still fills the view, and it is kept in step with a `QScrollBar`. Key moves and `FocusCell` scroll it just enough to keep the current row in view. The wheel moves it three rows per 120-unit notch. The second is a source mode. While a source is set, `FCells` stays empty, and `GetCells` asks the source for the text of the requested cell, so a paint asks only for the title row and the rows in view. I keep row heights in a map holding only heights that differ from the default. This keeps a per-row override possible without a per-row cost. I considered filling `FCells` lazily from the source instead, but it would still grow with every row scrolled past. Calling back per cell keeps memory flat.

Several edge cases need care. While a source is set, `SetRowCount`, `SetColCount` and `SetCells` must do nothing, because the source owns the shape and the texts. Editing still works: the in-place editor opens on the source's text, and a changed text is handed to `OnSetEditText`, but the cell goes on showing what the source returns. When the source grows, `SourceChanged` re-reads the counts, and the clamp in `ResizeCells` leaves the top row and current cell where they were. `SetSource(nullptr)` must not inherit a million empty rows; it goes back to one empty row under the titles. Trimming the height map uses `lower_bound(FRowCount)`, and `SetRowHeights` erases an entry that equals the default. `SetDefaultRowHeight` now just clears the map. `InsertRows` must shift the map's keys so that a tall row moves with its content.

`MaxTopRow()` has to sum real row heights plus grid lines from the bottom. A tall row then lowers the number of rows that fit, and `SetTopRow` with an oversized value stops at the row where the view is still full. `CellRect` should return an empty rect for rows scrolled out, while the fixed title row keeps its place at the top. `MouseToCell` must map back through the offset.

The grid tests should pin the scrolling behaviour down. A 200-pixel grid shows seven rows, and Ctrl+End lands on row 99 with top row 93. A row scrolled out has an empty `CellRect`, the title row keeps its rect, and a click on the last visible cell maps to row 99. Wheel notches move the view three rows and stop at the bottom. `SetTopRow(0)` clamps to 1, and `FocusCell` and PageUp scroll with the current row. A 60-pixel row changes the maximum top row and survives `InsertRows`. For source mode, a counting source should show that a paint asks only for rows 0 to 7, or for row 0 plus the last seven rows once scrolled, and that `KeptCellCount` stays zero. The same tests cover the editor handoff, growth through `SourceChanged`, and the return to two kept rows, eight cells in all.

Outside the grid, the experiment-setup window's data sheet probably has to show its tables through a source. This covers announced row ranges during a run and a day-long file loaded from disk. That code still needs a look once the grid side is in place.